When a picture cannot be saved and memory is already tight, the picture can be lost even though there is room to hold it. Keep composes the whole explanation for the user (the file name, the reason, the folder name) before it tries to hold on to the picture, so running out of memory while building that text discards the picture itself. Holding the picture should come first, because an unsaved shot matters more than the message about it. If only the message fails, the picture should still be kept and counted. The wording of every message stays the same.

Today PendingPictures::Keep builds a PictureName, its FileName, the reason (the announced error, or a sentence naming CurrentDirectoryName()) and the combined "what" text before anything else. Only then does it check overLimit and, inside a try that catches std::bad_alloc, copy the bytes into a PendingPicture and push it onto m_pictures. m_bytes is raised after that try. All the string work happens outside the try. If memory is short, any of those concatenations can throw, and the exception leaves Keep before the picture is copied. The picture is lost, and the caller only sees the exception.

I want to reverse the order. First I compute overLimit. If it is false, I copy the picture inside the try and raise m_bytes in the same block, so the count and the list cannot disagree. A bad_alloc there just leaves kept false. After that I build the reason and the message and choose one of the three endings: over the limit, not enough memory, or kept. I turn the name into a small lambda so the PictureName can be built inside the try, where the extension copy and ImageFileExtension may allocate, and then built again for the text. Building the message inside the try would not help, because a failure there would make a kept picture look lost. Wrapping the whole function in one try would have the same problem. For the over-limit text I capture m_pictures.size() and m_bytes before the attempt, so the figures clearly describe what was already held and not anything this call added.

What remains is that building the message can still throw std::bad_alloc after the picture is stored. The header comment has to say so: only the paragraph can fail for want of memory, and the picture is kept before it. The callers of Keep probably need a look, to confirm they catch that exception and do not treat it as a lost picture.

A test should check that on the normal path the three messages read exactly as before, and that the over-limit message reports the counts from before the call. If allocation failure can be injected after the copy, the test should also check that the picture is in the pending list and its size is added to the byte total, even though Keep throws.